A crafted RAR 4 or RAR 5 archive can make our header walk hang for ever. A size field read from the file can be huge, so adding it to the current offset wraps back onto the same header or to one behind it. Scanning such an archive should end the walk cleanly instead of looping on the same bytes.

Today ScanRar5 sets the next offset to start + size + dataSize. ScanRar4 adds size + addSize to the offset. Both sizes come straight from the file. A data size near the top of the 64-bit range makes the sum wrap, so the next offset lands on the same header or before it, and the loop reads those bytes again without end. The header's own checks only confirm that the fields could be read, not that their values make sense. Checking each format's values one by one would be fragile. Instead I want one small helper that both walks share. It takes the end of the header and the data size, refuses a sum that would overflow UINT64_MAX, refuses a result that is not strictly past the current offset, and otherwise moves the offset forward. Each scanner returns when the helper refuses, so entries already found are kept.

The "strictly forward" rule also covers a sum that does not overflow but still fails to move past the header. A test should pin down one RAR 5 header whose data size wraps and one RAR 4 file header whose added size wraps. Each must return instead of hanging, with at most one entry listed.